When a reactant's heat of formation is far too large, usually because it was stored in the wrong unit, the equilibrium solver still converges. It may land at millions of kelvin, far past the end of every species' Cp fit. The run is then kept as a result with only an out-of-range warning. The figures mean nothing there. Such a run should be rejected with a critical code that tells the user what went wrong and how to fix it. A state only slightly above the data should stay a result that carries its warning.

Today solveEquilibrium has no view of how far the converged temperature lies past the species data. Above the end of a fit a species keeps the Cp it has there, so the solver converges happily at absurd temperatures, and the only trace is an SP02 range warning. I want to check once checkConvergence succeeds, before the state is used. Every species' own evaluation already flags overshoot, so a test there would fire on any small excursion. What the limit has to be judged against is the top of the data for the mixture as a whole: the highest maxTemperature among products that can form. That means skipping absent species and species with no intervals. If none has a fit the top is 0. physical::withinSpeciesData then decides whether the temperature is "far" above that top. The message text says more than 1.5 times, and I leave that rule to that helper. A failing state returns false and raises ODE08, which is made critical in the flag table so the run is dropped.

A second problem shows up nearby. Each iteration clears the range codes except the reactant's own, so SP02 raised earlier in the run, for a chamber above its data, would be wiped when a later station solves below it. I plan to capture the range codes present right after the reactant codes are raised, and spare all of them from the per-iteration clearing. Intermediate temperatures still lose theirs.

The declaration, the ODE08 bit, the critical mask (now 0x1E0) and the message entry all have to change with this. The tests should cover two points. First, a hydrogen/oxygen case with a heat of formation raised to millions of kelvin gives CriticalError with ODE08 and SP02. Second, a case a few percent above 20000 K succeeds, keeps SP02, and raises none of ODE05 to ODE08.